Every row action in the admin list tables repeats the same guard. It checks that the page still exists, pulls the row id out of the record JSON, refuses if the id is invalid, and only then calls the page's handler. In the expenses table's delete column, and in the shelf table's edit and delete buttons, this boilerplate is copied inline and buries what each button actually does. The goal is to keep the behaviour exactly the same while making each action read as a single, obvious call, and to keep the guard in one place so pages cannot drift apart.

In DepensesPage::_buildDepensesTable, the SUPPRIMER column builds a Kit::RowAction::fixed with FixedAction::Supprimer. Its callback captures a guarded `self` and the raw QJsonValue `id`. It returns early if `self` is gone, runs the id through Kit::rowIdOrRefuse, and calls `_confirmDelete(*rowId)` only when an id comes back. RayonPage repeats the same pattern twice, once for `_showEditModal(rowId, name)` and once for `_confirmDelete`. The logic is identical each time. Only the target method and a few extra captures change.

I want a small generic helper in Kit, withRowId. It takes the page pointer, the JSON id and a lambda that receives the typed page and a qint64. It returns the no-argument callback that the action factories already accept. All of the liveness check and the id validation sits inside it, so each call site shrinks to one line naming the handler. I prefer this over a page-specific helper or a base-class method. The callers are different page classes that share no common slot, and a template over the page type lets extra captures such as `name` in the edit case go into the inner lambda.

The helper must keep both guards in the same order. When the page is destroyed it does nothing. When the id is refused it does nothing, and rowIdOrRefuse probably still does whatever it does today on an invalid id. It calls the handler only with a valid id. The id is captured by value when the row is built, so nothing changes about when the value is read. I also rewrap the nearby CATEGORIES and RAYON columns to match the formatting. Tests should check three things: clicking supprimerButton with a valid id reaches the confirm step, a missing or invalid id does not, and an action fired after the page is deleted is a no-op. Other pages with the same inline pattern still need a look.